The Windows 95 service registration tests still describe behaviour we no longer want. An empty service name is accepted: the launcher becomes the RunServices key's default value, and its settings land on the base key shared by every service. That must be refused with a clear message before anything is written. The password now reaches native code as bytes, not as a Java string, so tests must stop expecting it to be released. Windows 95 has no accounts to resolve. A second suite builds its own descriptor by hand and should build it the same way as the service tests.

The Registration test spells out the getter sequence by hand: getName, getServiceClassName, getDescription, getClasspath, getAutoStart, getUsername, getPassword, getWorkingDirectory, then kLookupCall. It also expects the password "s3cret" among the released strings. Service95.EmptyNameUsesTheDefaultValue treats an empty name as legitimate. It saves the RunServices default value and the property values under kPropertiesBase, registers, reads the default value back, removes, restores everything, and only then checks that the value it read held the launcher command line. A test that must repair shared registry state afterwards is really documenting a hazard.

The cause is that an empty name does not name a service. It names the key itself. In _createService95 the isName check on settings.serviceName comes right after readServiceSettings, before any registry work. Probably it now rejects an empty string, so the test has to expect JNI_FALSE and the refusal text "its name must be 1 to 256 characters". With the password coming in as bytes, there is no Java string to release, so "release:s3cret" drops out of the expected releases. On Windows 95 the key belongs to SYSTEM and the administrators alone, whatever account the descriptor names. So the 95 path should stop calling AccountSid::resolve on the user name, and should save with an empty AccountSid.

I replace the literal getter list with the shared kGetters plus kLookupCall and compare with ElementsAreArray. The getter list then lives in one place next to makeDescriptor, and the password's new shape only has to be described once. For the same reason, JavaSide::createService in the other suite stops defining its own ServiceDescriptor class, where getPassword still returned a String. It fills a service_test::Descriptor and calls makeDescriptor, which means including service_fixture.h. I could patch that hand-built class to the byte form instead, but then two descriptions of the same Java type could drift apart again.

For the empty-name test I reset the interposer first and then require every recorded call to be FormatMessageW. The only Windows call allowed is the one that fetches text for an error code. Each also passes when nothing at all was called, which is fine. The point is that no registry function was reached. That is a stronger check than reading the default value back. It also removes the need to save and restore RunServices and the base properties, because nothing is touched.

The tests should pin down four things. An empty name returns JNI_FALSE with no registry call, and the description carries the refusal message. The Java call order matches kGetters followed by the lookup. The password no longer appears among the releases, while the name, class, description, classpath, user name, launcher path and working directory still do, in that order. The other suite's createService path should still register correctly once it uses the shared descriptor.